With touch input, a right click on the page opens the emulator window's own menu. The engine's touch emulation already handles that click and opens the page's menu, so the window should leave it alone. Only keys input, where the page gets no pointer at all, should keep hiding the cursor and routing right clicks to the window's menu.

Right now `PageInputFilter` installs itself on the view and its children for every input method except mouse. For touch, `eventFilter` catches the context-menu event, calls `showMenu` and returns true, so the event never reaches the engine. The engine's touch emulation is what should respond there, and it opens the page's own menu. The cause is the constructor's early return, which only skips mouse. I will make it return for anything other than `InputMethod::Keys`. Then the filter exists only for keys, and I will keep the emulated method as a constructor argument only.

Once keys is the only case, the `input` member is never read. So `Watch` can set `Qt::BlankCursor` unconditionally, and the `input != InputMethod::Keys` early exit in `eventFilter` goes away. The header comment and the member declaration need updating to match. Keys behaviour should stay the same: blank cursor on the view's children, the cursor re-blanked on `CursorChange`, and a right click still opening the window's menu. A test should pin down that with touch a right click on the page no longer opens the window's menu, and that with keys it still does and the cursor stays hidden.